An output workspace folder whose path contains a back slash is accepted today. Later, paths built from it treat the back slash as a folder separator, so runs end up writing somewhere else. Setting such a folder should fail at once with E_INVALIDARG and a reason saying why, and the previous folder should stay in place.

Right now TarvosEnvironment::PutString stores any text in values_ and calls Write(id), whatever the setting is. For GeneralOutputWorkspacePath that means a folder like "team\maps" is saved. The fault only shows up later, when paths made from it split at the back slash. The sensible place to catch this is the setter itself, because the options page, the session runner's setting command and direct IGeneralSettings callers probably all pass through it. The check belongs in one shared helper in file_io, so that the dialog and trevik's host-root check refuse a folder for the same reason.

On refusal I return E_INVALIDARG and record the reason with SetFailureReason. I do this before touching values_, so the stored text and the persisted value keep the old folder. Other settings are unaffected. The test should pin down three things. A back-slash path gets E_INVALIDARG. The setting still reads back as the kept folder afterwards. Picking such a folder in the dialog leaves the page text unchanged and shows one message.